When a log converts successfully but the converted text is too large to show, the convert-and-save path needs to say so plainly. It should not read as a failure to read the log. Users need to know that the conversion worked and only the display did not.

In the HostileSize test, the case that converts a gigabyte in its mapping plus 300 MB only checks that RunConvertAndSave returns true after the user confirms. Nothing pins down what the window tells the user when the converted text is too large to display. The notice there could be a generic read error, or none at all, and the test would still pass. I want convert-and-save to report that the conversion of 「log.txt」 finished and that only the converted text is too large to show. I also want that notice kept distinct from the "cannot read" message used elsewhere in this table.

For the test, I extend the same case to require that the call five from the end of window.calls is exactly that notice, under the "Log Change & Save" title. Checking one exact position is brittle, but the neighbouring case already indexes from the end of calls. Fixing the position also makes sure the notice comes before the later calls rather than somewhere unexpected. I still need to check that the code which emits the notice puts it at that position.